Several lines in the VisitRows code, the cellAt accessors among them, run past the project's line-length limit. That makes them hard to read in side-by-side views and leaves them out of step with the formatter's style. Rewrap them to fit, with no change in behaviour.

The two cellAt overloads, mutable and const, each return the cell in one long expression. They pick the block with row / kBlockRows and index within it by (row % kBlockRows) * kColumns + column. These lines, like the long ones in startRow, storeText, bytesHeld, clockTime and digit, run past the width the formatter probably enforces, so running it would keep rewrapping them. I break the expression after the first subscript and align the second subscript under it. The index arithmetic and the size_t casts stay exactly as they are. I considered a named local for the block pointer, but that would be a code change, not formatting, and purely layout fixes are easiest to review.

Nothing else needs to change. No test can see whitespace, so the existing cell storage and lookup tests only need to still compile and pass. The real check is that a formatter pass over the file afterwards produces no further edits.